The CLI's process entry point should be able to run in-process too, so its steps should be reusable and testable. Today a closed pipe such as `| head` should show up as a write error rather than as a signal. An exception escaping the tool should end in a one-line message on standard error and a failure exit, not an abort.

StdIo already treats EPIPE specially: WriteFailure returns an empty reason when the reader went away. That only works if the process survives the write, though. With SIGPIPE at its default, the kernel kills the process before errno ever reaches StdIo. The process also still needs something that turns argv into the argument list RunTool expects and keeps exceptions from escaping main. I plan to put that in one function, RunProcess(argc, argv, io), next to StdIo, so main.cpp can probably shrink to constructing a StdIo and calling it.

Inside RunProcess I ignore SIGPIPE with std::signal, then build a vector of string_views from argv + 1 to argv + argc, which skips the program name, and call RunTool. I catch std::exception and write "gunes-hesap-cli: " plus what() on the error stream, then return kExitFailure. Ignoring the signal for the whole process is acceptable because this is the process's main, not the in-process path. I need to add the csignal, exception and vector headers. Tests should cover three things: argument slicing with argc == 1, the message and exit code when the tool throws, and that output into a closed pipe ends with a write error instead of a signal death.